The address summary's fold and ordering is split into a planning step and a merging step. On one-day runs the planning step runs on a spare core. That only holds up if the record names stay untouched in between. I want one self-contained fold that gives the same summary without relying on a second core.

Today `PlanSummary` reads the names and builds `group`, `kept` and `order`. Then `SortAndMerge(table, plan)` does three things: it adds each later record into the first record of its name, divides `cps` by the count of records with positive `cps`, and calls `Reorder`. When `day.spare_core` is set, `AnalyseDay` posts the planning to a `WorkLane` right after the crash-poll search. It then has to `Drain` before sorting, and it must tear the lane down before the `plan` that the lane writes into. All that is correct only if nothing between those points changes names or the record count, and that is easy to break without noticing. The plain-overload path builds the same plan, so the split buys nothing there.

I'll fold in one pass instead. I'll track `kept` and `positive` as each name first appears, average `cps` only where `positive` is at least 1, then build the names of the kept records, pass them to `SummaryOrder`, and reorder. The public header loses the plan struct and the second overload. `DayInput` drops `spare_core`, and `AnalyseDay` drops the lane and its includes. Whoever sets `spare_core` probably needs a look too. A test should pin down the results: the sums, the averaging that skips non-positive `cps` (including a first record with zero `cps`), the final order, and an empty table.